Board-specific behaviour in the hardware monitor drivers is scattered as hard-coded board numbers (9001, 9011, 9012, 9016–9030 and so on) inside each chip driver's code. In the IT8712 driver, board 9001 gets a special register fixup during Initialize that lives inline with magic registers and values. Adding or checking a board means hunting through several drivers. We want each board's quirks described in one place that every driver consults. The hardware behaviour for every existing board must not change. The shared setup-write type should be reused rather than redefined in each driver.

Today It8712::Initialize writes the fixed kSetup table using a file-local Write struct. Then, only when board_ is 9001, it reads register 0x59. If that read fails, initialization fails. If the value is 0x78, it writes 0x5C←0x80 and 0x59←0x78, pauses for kBoard9001Settle whether or not the writes succeeded, and fails if either write failed. The other drivers do the same kind of thing with switch statements or if tests on board numbers: IntelXeon picks its processor access path that way, W83782d and W83627hf do bank-4 writes that way, and W83627hfLpc picks its vbat mask that way. The knowledge about each board ends up spread across all of these files.

I am moving that knowledge into a board quirks table that is looked up by board number, and each driver asks it for the field it needs. For the IT8712 that field is a conditional write group: a register to read, the value that triggers the fixup, and a list of register writes. I considered keeping a per-driver board check and only naming the constants. That would still leave a board test in the driver, so I am using data the driver applies generically instead. I am putting a small helper, applyInitFixup, in the anonymous namespace. It has to keep the old semantics exactly. An empty writes list means no fixup, so it must not read anything. A failed read fails initialization. If the value does not match, nothing is written. Otherwise the writes run in order and stop at the first failure, which is what std::ranges::all_of gives. The pause happens even after a failed write, and only then is failure reported. The settle constant is presumably renamed to kInitFixupSettle in the shared header, and I need to check that it keeps its value.

The local Write struct goes away in favour of a shared RegisterWrite, presumably in board_quirks.h, since the quirk table uses it too. The kSetup table and its loop change type. keyEquals is being renamed to equalsIgnoringCase across the drivers, so SetParam here follows that rename. I still need to check that the rename keeps case-insensitive matching.

Tests should pin down several cases. Board 9001 with 0x59 reading 0x78 writes both values in order and pauses once. A non-matching value causes no writes and no pause. A failed read returns 0. A failed first write skips the second write, still pauses, and returns 0. Any other board does no read at all. The quirk table entry for 9001 must hold exactly 0x59/0x78 → {0x5C,0x80},{0x59,0x78}.